Dragging a loop region in the transport bar's loop band when one edge is a trim point (not a slice point) lets that trim point slide past or onto the other trim point. The dragged trim point should stop 512 samples short of the other trim point, the same minimum gap the slicing view keeps.

Today movedRegion turns the pixel delta into a sample shift using samplesPerPixel. It clamps that shift only so the region stays inside 0..length, then rounds both ends down to even values. When the region's start is the trim start, the region ends at a slice point, and the user drags far right, nothing stops the trim start from reaching or passing trimEnd. So the trims can collapse or cross.

I plan to test whether each loop edge equals its trim point and has no slice point at that position, using hasSlicePoint. If only the start is a trim point, I cap the shift at trimEnd minus the minimum minus loopStart. If only the end is a trim point, I floor it at trimStart plus the minimum minus loopEnd. When both edges are trims, the whole span moves together and the gap is kept, so no extra clamp is needed. I put the 512 value in a TransportBar constant named for the slicing view's rule. The test sets trimEnd to 100000, selects the first slice and drags it to the far right. It then checks that trimStart is 100000 − 512 and that trimEnd is unchanged.